The port settings dialog keeps its own copies of things defined elsewhere. Its speed captions are typed in by hand, and the choices it shows before the component's values are loaded are fixed indices: the second port, 2400 baud, the fourth data-bit option and the first parity option. If the speed table, its text form or the konfig.ini defaults change, the dialog quietly drifts out of step. It should take its speed captions and first selections from the same sources the rest of the program uses. The hidden data-bit and parity groups should also be findable by name, like the other controls.

Right now the constructor builds RGSzybkosc from a literal list, "110" through "14400", and hands MakeGroup bare integers as starting selections: 1 for the port, 4 for the speed, 3 for data bits and 0 for parity. None of these numbers says what it means. The 1 and the 4 are supposed to match konfig.ini's defaults, but nothing ties them together. The 3 and the 0 mean eight data bits and no parity only because the enumerations happen to be ordered that way. FormShow overwrites all of this when the dialog opens with a component, so the starting values only show until then, which makes a mismatch easy to miss.

I'll build the speed captions by walking the BaudRate enumerators from br110 to br14400 and turning each one into text with SpeedToText from SettingsFormat.h. The dialog offers only the first eight of the component's thirteen rates, and the loop bounds state that limit outright. The starting port and speed will come from DefaultSettings(), dereferencing comPort and comPortSpeed. I'm assuming those fields are always filled in for the defaults, and I should check that. The data-bit and parity defaults become db8BITS and ptNONE. That keeps their meaning and only names it.

I don't want a second copy of the defaults as constants in this file, because that would keep the same problem. I also need to confirm that SpeedToText gives exactly "110" … "14400" for those enumerators. Otherwise the captions change and the existing test that checks the texts will fail. That test is the safety net here.

RGDataBit and RGParity get object names, as RGNumPortu, RGSzybkosc and BOk already have. The tests then look up every control with Find<RadioGroup> or Find<QPushButton> instead of reaching into the members. That matches the naming pass going on elsewhere, for example AboutDialog's NameControls. The tests should check that the eight speed captions come through unchanged, that both hidden groups can be found by name and are not visible, and that FormShow still selects the component's port and speed.